When the conversion history can't be read and is set aside, the notice telling the user where it went is always in English. It should appear in the user's language wherever a translation ships, like the rest of the window's texts.

Right now the ConversionHistory constructor closes the connection when the history can't be opened. It calls setAside(), and if that returns a path, it builds m_notice from a fixed QStringLiteral with %1 filled in by the native-separator form of the path. After that it opens a fresh history. Because that literal never goes through Qt's translation lookup, it stays English even when a language is installed. The run messages and the add-command prompts are being moved to QCoreApplication::translate under "qv::" contexts, so this notice should be handled the same way.

I'll call QCoreApplication::translate with a "qv::History" context. That means including QCoreApplication. The %1 stays in the source text so translators can move it, and .arg() is still applied after translation. The text is used in one place only, so it doesn't need a QT_TRANSLATE_NOOP constant. A test should check that the English text is unchanged when no translation is installed, and that the path still gets filled in.